On first run, the dialog that asks for a ROM image opens wherever Qt decides. A new user then has to hunt for the demo firmware that ships with the program. The dialog should open in the folder holding the demo firmware, so the first run is easy to get through.

Today HostServices::openFileDialog takes only an owner, a filter list and an initial name. firstRunSetup calls it with the "*.pgm" pattern and leaves the start folder to Qt. I will give the open dialog an optional folder, defaulting to empty, and set it on the QFileDialog only when it is non-empty. Existing callers then keep their behaviour. The fake host in this test file overrides openFileDialog, so its signature has to match. It should also record the folder on each dialog entry, leaving the folder empty for save dialogs, so tests can check where a dialog opens.

Which folder to use gets its own static helper on SimulatorApp. It tries share/pdemu beside the program's folder first, so an unpacked package finds its own firmware. Next it tries the installed data directory. If neither is a directory, it returns empty, and an empty installed path or a plain file is skipped. A table test should pin down these cases. An end-to-end run should copy the program into a package-shaped folder and check that the first-run dialog opens there.